Windows handle wrappers are split across separate headers, FileHandle.h and KeyHandle.h, and callers check validity in different ways, including a private File class in the registry-value code. Consolidate these into a single handle header, and make an invalid handle testable the same way everywhere, so callers stay uniform and duplicate wrappers go away.

Today this report writer includes platform/FileHandle.h and tests the file it creates with file.Valid(). Other units do the same with their own FileHandle use. The registry-value product defines a private File class whose validity check treats both INVALID_HANDLE_VALUE and nullptr as invalid, and it closes the handle in its destructor. The header moves to platform/Handle.h, and I want every caller to test a handle with the same idiom, a plain boolean test. So in Put I include the merged header and write if (!file). Nothing else changes: the error text from SysErrorText and the false return stay as they are.

Handle.h probably needs an explicit operator bool that matches what Valid() meant, including the nullptr case the old File class handled. Otherwise some call sites would quietly change meaning. Every other user of FileHandle or KeyHandle has to switch headers too, and I should look for any leftover Valid() calls. One registry file would end up including Handle.h twice, which is harmless but worth collapsing. A test should pin down that an INVALID_HANDLE_VALUE or null handle tests false and that a failed create still reports an error.